The source and target date columns in the file list open too narrow the first time. With the system's date and time format, a full date gets cut off until the user widens the column by hand. A date column the user has never sized should start wide enough to show a whole date in the current locale and font.

BuildColumns hides every section, then for each column reads its stored fields through ListColumns::read with writeDefault set. It shows the columns marked visible and ticks their menu items. When the store has no entry, or only a short one, read falls back to a built-in default whose width is fixed. That fixed width cannot know how long the system's date format is, so the date columns can come out clipped. I only want to widen columns the user has not sized, so I need read to report whether it fell back. I will add an optional bool pointer, defaulted, to read. It is set when the stored entry has fewer than FieldCount fields. Existing callers keep compiling because the pointer defaults to nullptr.

For the needed width, I measure DateText's text for a wide sample date, 2024-12-31 23:59:59, using the list's font metrics. To that I add some padding built from PM_FocusFrameHMargin. I take the maximum of that width and the current section size, so a default that is already wider is never shrunk. A width the user has stored is left alone. This applies only to the source and target date columns, and only when they are shown.

The test should check three things. The source date section is at least the measured text width. It is also at least 100. After SaveColumnSettings, the entry written for sdate carries exactly that width.